A code table file that is damaged but not empty, such as a CHT.DAT of all zero bytes, should not be accepted at start-up. Start-up should refuse it and name the cause, the way a missing font already is, instead of running the game without its text.

Today LoadFont refuses CHT.DAT only when it holds no code at all. A file of eight zero bytes gives four codes, so it loads. Glyph look-up is a binary search, so a code that is out of order hides every code after it, and the game starts with text it cannot draw. LoadFont is getting stricter: the codes must be strictly ascending, the table must have an even length, and the glyph files must have their exact sizes and must not be entirely blank. The cause goes into load_failure() as before. I refuse the table rather than sorting it, because sorting would pair codes with the wrong glyphs and hide the damage.

The start-up test for problem causes needs a case for this, so the new message is shown to reach the user. In that case the install is valid and CHT.DAT in the working directory is eight zero bytes. The test pins kExitSetupFailed and the full text. That text names the working directory, the exact cause "not in ascending order (code 2 of 4)" and the three files the game reads. Code 2 is the first one that is not greater than the code before it.